A headless recorder and a station window, or two headless recorders, can both write to the same data folder's DataRecord.db at once, and neither notices the other. Only one recorder should own a data folder at a time. A second one should be refused with a clear reason, so rows are not written twice or mixed.

Right now HeadlessRecorder::Open just opens, or creates, dataDir/DataRecord.db. Close only closes the database. Nothing stops a station window or another headless recorder from writing to the same folder. The station window side probably needs a matching check. The tests expect the window to refuse with a message that names the other recorder's pid, and DataRecord.lock to live in the data folder. So I'll give HeadlessRecorder its own ProcessLock, held as a unique_ptr so it can be created in Open and dropped in Close. Open takes the lock before it touches the database. Close becomes out-of-line so it can close the database first and then release the lock, which means another recorder never sees the folder free while the file is still open.

Open has to report two different failures in *error. One is "held by another recorder". The other is "the lock file cannot be made", for example in a read-only or sysfs folder. The second must not read as "already running". A lock left behind by a crash should not block the next start, as the instance lock already handles. Tests should cover three cases. A running headless recorder keeps the window out, and the message contains its pid. A lock that cannot be made is reported by its own path. The window that was refused releases its own instance lock again.